The soak report describes the old rules and no longer matches what the soak checks. The library now asks a reader a second time when a call fails, except after a hang-up. The soak now allows a call one line pause per attempt. The report still says every call must send exactly one request and must finish within one wait plus 138 ms plus the margin. Its text about wire mismatches, the over-long limit and the longest call should describe the real rules, so that readers of the report are not misled.

The report's explanation lines are out of date. The wire-mismatch line says "not exactly one request per call". The soak now counts a call as correct with one request, or with two when the call failed or when a resting or busy reader turned away the first attempt of a call that then succeeded, and with only one after a hang-up. The over-long line gives the limit as "wait + 138 ms" plus kCallMargin. The longest-call line reports the excess "over its wait + 138 ms". The soak, however, now measures the excess against attemptsTime over all attempts and tests against callLimit. That limit adds kLinePause for each attempt and then one kCallMargin.

I will only rewrite the wording. The wire line will say one request per call, two when the call failed, but one after a hang-up. The over-long line will build its limit from kLinePause and kCallMargin, the same way the start-up banner in run() does, so the numbers cannot drift. The longest-call line will say the excess is over the attempts' waits plus 138 ms each. The hard-coded 138 stays, as it was before. A test of the report output would check that the new phrases appear and that the pause and margin values are the ones from the constants.